The Mars approach design header defines its own FreeState (a barycentric spacecraft state) and ScenarioVessel (a vessel placed in a scenario). Other arrival-design code needs the same two types. Keeping separate copies risks them drifting apart and blocks sharing helpers between designs. The approach code should use one shared definition of each, with its existing callers left working as they are.

Right now this header declares FreeState (mjd, position and velocity) and ScenarioVessel (name, className and extraLines, each line ending in a line feed) inside mars_approach. It also includes the ephemeris and gravity model headers directly, because FindPeriapsis takes a sim::SolarSystemEphemeris and a sim::GravityModel. I am moving both structs into a shared arrival-design header. Here I bring them back into the namespace with using-declarations, so FindPeriapsis, the scenario writer and every caller that writes mars_approach::FreeState still compile without edits.

The new header has to declare FreeState and ScenarioVessel with the same fields. It probably also has to pull in the ephemeris and gravity headers, since this file stops including them. I still need to check that. The planning code that formats records is moving to RecordFormat.h in the same pass, but nothing here depends on that. A build of every user of mars_approach is the main check. A test should confirm that a FreeState made through either name is the same type and that scenario text comes out unchanged.